Running "Keep English as English" rewrites the whole text as if it were restored from the recovery journal. Undo cannot take the step back, and the caret jumps away from where it was. The command should behave like an ordinary user edit: one step of Undo, recorded in the recovery journal, with the caret left in place.

Today DocumentFlows::KeepEnglishAsEnglish wraps the English runs in \x0E/\x0F and writes the result through view.replaceText(0, textLength, kept). That path is meant for restoring from the recovery journal, not for the user's own edits. So the rewrite is not one clean Undo step, the journal and the changed flag do not follow it, and the caret lands wherever the replacement leaves it. Rather than give replaceText a flag, I will add a separate DocumentView::editText. The Qt Editor opens one edit block, selects the range, and goes through Text1->replaceSelection so the box's own bookkeeping runs. Afterwards it puts the anchor and the position back: a point before the edit stays, a point after it shifts by the growth, and a point inside it stays but no further than the end of the new text. FakeView counts the calls in edits.

The test sets Bamini text with an English tail and puts the caret at 4. After the command, it checks that the caret is still at 4, the bytes carry the shift marks, and the format has become Unicode. It then checks that the Unicode reading is correct and that a single undo restores the original bytes exactly.